When Open is cancelled, the editor probes the earlier file name again. If that file was moved or deleted in the meantime, the probe quietly creates a new empty file under the old name instead of reporting that the file is gone. Separately, when Open does create a new file for a newly chosen name, the error that follows says only that the file is too short. It should also say that Open just created the file, so the user understands why it is empty.

Today cmdOpen_Click calls chooser_.showOpen(), which returns nothing, then calls CheckFileOpens on whatever name the chooser holds. On a cancel the chooser keeps the earlier name. CheckFileOpens is the probe that creates a missing file, so a vanished ROM is quietly recreated as an empty file. The cause is that the probe cannot tell a freshly confirmed name from a leftover one. To fix this, showOpen on FileChooser and both implementations returns whether the user confirmed. A confirmed name goes through the creating probe. A cancelled one goes through a probe that only opens existing files, CheckExistingFileOpens, which throws a no-such-file RomFileError. The existing catch-all then clears the selection.

For the second need, the creating probe returns whether it made the file. I considered having the file layer add "created" to the later too-short error. But that load runs in lstWeapons_Click, reached via view_.selectWeapon(0), and only the editor knows the load came straight after creating the file. So the editor sets showingCreatedFile_ around that call and clears it on both the normal and the exception path. lstWeapons_Click catches RomFileError separately, still forgets the selection, and rethrows failure.ofCreatedFile() when the flag is set. The result is the same failure with createdByOpen marked.

Tests should cover three things. Probing a missing name with the existing-only probe throws and leaves no file. The creating probe reports the file as created the first time and as existing the second time. Cancelling after the ROM is renamed reports no_such_file_or_directory for the old name, creates nothing and leaves no weapon selected. The new-name test should also check createdByOpen().